The message test suites for a digest type (NIST message files, length sweeps, Monte Carlo hashing and the hash property group) only hash messages and compare digests. Yet building any of them for a type D also compiles D's own HMAC members, copies of its hashing Context and its printed digest form. These come from the single full view all suites share, and none of these suites use them. A program that only tests D's hashing should compile only what that testing needs. The HMAC suites and any other user of the full view must keep working exactly as they do now.

Today hashView<D> builds a detail::HashViewOf<D>, and every suite takes it: the SHA, SHA3 and SHA512/t known-answer builders, makeMonteCarloTests and makeHashPropTests. Its members are virtual overrides, so the whole class template is instantiated once hashView<D> is named. That means hmac and hmacStrict call zorvan::hmac<D> or zorvan::hmacStrict<D> whenever accepts_hmac or accepts_hmacStrict holds. HashContextOf<D>::copy copy-constructs D::Context whenever it can. print runs zorvan::testing::describe on D's own digest. A message suite never asks for an HMAC, a context copy or ownsHmac, yet the compiler still pays for all of these.

I cannot simply strip those parts from hashView, because the HMAC builders reach the same view through macView and rely on the type's own HMAC being called and on ownsHmac reporting it. The fix is a second, reduced view for the message suites. I could write a separate class, but it would duplicate outputLength, encode, get, equal, hash, hashStrict and digestOctets. Instead I add a bool Whole parameter to HashViewOf and HashContextOf and fold it into the existing if constexpr conditions. Because Whole is a template parameter, the discarded branches in the false instantiation are never instantiated, so calls to D's HMAC members, its Context copy and its describe overload are never compiled, although the conditions still evaluate accepts_hmac, accepts_hmacStrict and copy_constructible for D. hashView passes true and keeps today's behaviour. A new messageView<D> passes false.

For the reduced view, hmac and hmacStrict always go through genericHmac over the view's own Context. That is the same fallback the full view already uses for types without their own HMAC. ownsHmac returns false, and copy returns nullptr just as it does today for a non-copyable Context. print needs something that does not depend on D's printed form. I make HashView::print non-pure, with a base implementation that describes the encoded octets. The reduced view defers to it, and the full view still overrides it with describe on the digest itself. The comment on hmac no longer holds for both views, so I drop the claim that a consumer compiles no HMAC of its own.

There are edge cases. Failure messages from the message suites now print digests as encoded octets instead of the type's own form, which is less specific but needs nothing extra from D. Returning nullptr from copy is only fine if none of these suites copies a context. Monte Carlo hashing and the property group probably do not, but I still need to check their code. A genericHmac reached through the reduced view gives the FIPS 198 result, so it should match what D's own member would give.

Beyond this header, I switch each of the message suites' builders from hashView<D> to messageView<D>: getTests, makeSHA1Tests through makeSHA512Tests, the SHA3 and SHA512/t builders, makeMonteCarloTests and makeHashPropTests. The base print definition goes next to macOctets in the implementation file. Anything that reaches for the full view on purpose stays on hashView.

A test should pin down four things for a type with its own HMAC members. Through messageView, ownsHmac is false and hmac still yields the standard HMAC value. copy returns nullptr. print equals describe applied to the encoded digest. Through hashView, the type's own members are still the ones called, and ownsHmac is still true. Ideally there is also a compile-level check: a digest type whose HMAC member body would not compile can still have its message suites built.